A viewer holding a frame can't tell whether the camera later took that buffer back and reused it. So a slow viewer may draw pixels that changed underneath it without knowing. Viewers need a way to ask a frame whether its pixels still belong to it, and to learn how long they may hold a frame before the camera may reclaim it. Otherwise a starved producer and a lingering viewer can't share buffers cleanly.

Right now the viewer maps each buffer once, hands out frames carrying the wire::Frame message, and releases them when they go. Nothing tells a frame whether the camera has taken its buffer back. The camera side is changing so that a producer with the maximum registered buffers, all busy, reclaims frames that viewers hold beyond their share. Once that happens, a viewer's frame can go stale. My plan is for the camera to keep one word per frame slot in a sealed memfd of wire::kFrameStatesSize bytes, handed over when viewing starts. The viewer maps it read-only, refusing anything not sealed or of the wrong size, and each frame keeps a reference to it. Frame::intact() then compares the word at message.slot with the frame's token. The acquire fence goes before that load, so pixels read earlier are ordered ahead of the check, and the camera clears the word before the memory can change. This lets a viewer read first and confirm after, without taking any lock. The viewer also exposes hold_limit() from wire::kViewerHoldLimitMs.

In the test, acceptViewer has to return the states memory so the scripted camera can write words. I set slot 0 to token 1 for the first frame. The placeholder second frame uses slot 1, and I never mark that slot, as if the camera took it back immediately. The test then pins down that the first frame is intact, the second is not, and hold_limit equals the wire constant.